Several test files each carry their own code for checking whether assimp is installed and for running a shell command to capture its output. The copies have drifted apart in small ways. These tests should share one implementation so they behave alike and are easier to maintain.

In this test, AnotherReaderLoadsIt checks for assimp with std::system("command -v assimp ..."). It then opens a popen pipe, reads it into a string through a 4096-byte buffer, and expects pclose to return 0. Other tests repeat the same steps. One has commandOutput with a 256-byte buffer, another has commandOutput, assimpCounts and hasAssimp with a 4096-byte buffer, and the CLI test goes through runShell. I'll move hasAssimp, commandOutput and assimpCounts into one support header and have every test include it. I'll make that header the only place that knows how assimp is detected, rather than keeping the local copies.

Using the shared commandOutput here probably means I stop checking assimp's exit status, because the version I'm lifting ignores what pclose returns. That is acceptable. The ASSERT that looks for "\nFaces:" still fails and prints the full output when assimp can't load the sample. What the test must still guarantee is a skip when assimp is missing and an exact face count when it is present. I also need to check that the build links the new support code into every test target that includes it.